When the recent-file list is empty, the File menu shows two separators in a row below Exit: the one above the list and the one that normally closes it, with nothing between them before the Encoding menu. That looks broken. The closing separator should appear only while the list has entries, so an empty list leaves one separator before Encoding. This should hold on startup, after menus are rebuilt, and whenever the list changes.

Today the closing separator is a fixed entry in the command table, the {0, File} row between IDM_RECENT4 and the Encoding popup. buildMenus always creates it. setRecentFileItems deletes the recent commands by ID and inserts the new ones at the item count minus itemsAfter, which counts that separator and the Encoding menu. Because the separator is permanent, it stays even with no entries, and then it sits right under the separator above the list. Hiding it with a state flag is not an option for a separator, so I will take it out of the table and let setRecentFileItems manage it itself.

With the table row gone, itemsAfter only covers the Encoding menu. I keep a recentSeparator_ member that records whether I have inserted a separator. On each call, after deleting the old entries, I remove that separator by position just above Encoding if it exists. Then I insert a new one only when items is non-empty, and put the entries above it. buildMenus makes a fresh menu bar with no such separator, so it has to reset the flag to false; otherwise the next update would delete the wrong item. The test helper should check the full shape below Exit: Exit, a separator, then either the entries followed by a separator and Encoding, or straight to Encoding when the list is empty. It should also assert that a fresh editor starts with no recent items.